The fast integer reader in the text input code is hard to follow and trips the project's static-analysis checks. It is full of bare numbers (10, 19, 8, 2561, 6553601, 42949672960001 and long hex masks) whose meaning you have to work out by hand. It uses a struct that only wraps one function, has terse names like `at` and `eight`, and keeps its includes out of order. I want it to read clearly and pass the checks, with exactly the same results for every input, including signs, overflow, leading zeros and tokens that reach the end of the buffer.

The reader works in two stages. `extractNumber` skips spaces in the stream buffer's read-ahead area and takes an optional sign. It then calls `takeDigits`, which first loads eight characters as one little-endian `std::uint64_t`. `countLeadingDigits` finds how many leading characters are digits. If fewer than eight are, `valueOfLeadingDigits` shifts them to the top and merges pairs, fours and the eight with three multiply-and-shift steps. Otherwise it skips leading zeros, accumulates at most 19 digits, and flags `tooMany` if more digits follow. `extractNumberSlowly` does the same work a character at a time through `snextc`. Both compare against `NumberRange<Number>::largest`.

The logic is correct. The problem is that it cannot be read without re-deriving it. The multipliers 2561, 6553601 and 42949672960001 are really 10·2⁸+1, 100·2¹⁶+1 and 10000·2³²+1. Each one adds the earlier, more significant half-lane, times a power of ten, into the upper half, and the shift then brings that half down. I plan to say this once in a small template, `combineNeighbours`, parameterised by half-width, mask and lower power, which builds the multiplier itself. Then the three steps read as pairs, fours and eight. I am not rewriting the loop as a plain digit loop: the single-word path is the point of the fast reader, so I keep the same arithmetic and only name it.

The remaining bare numbers get names too. `decimalBase` replaces 10 in both accumulation loops, and `mostDigitsHeld` replaces the 19. A `Word` alias gives `wordCharacters` and `characterBits` in place of the scattered 8s. The masks in `countLeadingDigits` get names and comments: `0x30` is the high nibble of '0' to '9', and adding 6 pushes 0x3a and up into another high nibble. `NumberRange` is a struct holding only a static function, so it becomes the free function `findLargest<Number>`. The slow loop's explicit range test becomes `isDigit`, which the fast path already uses. `at` becomes `next`, `exact` becomes `held`, and `<cstdio>` moves into sorted order.

A few details must not change. `tooMany` is now cleared once at the top of `takeDigits` instead of only on the early return. That is equivalent, because the long path assigns it at the end anyway. With a `constexpr std::ptrdiff_t` bound, `std::min` needs no explicit template argument, since `end - next` is already `std::ptrdiff_t`. The fast path must still return `from + count` when count is 0, with magnitude 0, so that "no digits" still fails and stores 0. A full word of eight digits must still fall through to the zero-skipping path. Returning `end` must still send the caller to the slow reader, because only a terminating character proves the token ended. The comment saying a 20th digit is too many becomes "more than a 64-bit accumulator always holds", since that is what the limit of 19 means.

I am only renaming in this file. Other files are getting similar lint cleanups, such as `'\n'` instead of `std::endl` and explicit parentheses, and they need no coordination. Anything else that uses `NumberRange` or `valueOfLeadingDigits` would break, though, so I should search for other uses first. Both look local to this file, but I have to check.

Tests should pin behaviour, not structure. They should cover one to seven digits in the fast path, exactly eight or more digits, leading zeros ahead of a long number, 19 and 20 significant digits, each type's min and max and one past them with both signs, a bare sign with no digits, and a number ending exactly at the buffer's end. Every case should give the same value and stream state as plain `operator>>`.